When an export moves a glyph to another code point (a selection remapped onto a new range), the comments in the written output should still say what the glyph draws, as in "U+00C0 from U+0410 'А'". Today that naming depends on each glyph carrying its own origin, so the origin has to be stored on the glyph itself. Every writer needs to name moved glyphs consistently, with the origin known to the export that moved them. Untouched glyphs and glyphs without a code point should be named as before.

At present `label` and the UTF-8 `appendLabel` behind it look at `glyph.placedFrom`. When it is set, they build the "from" label from a copy of the glyph with its code point swapped in. `text` and `write` take only the set and options (and, for `write`, the part callback), so the only way to name a moved glyph is for the glyph to carry its origin. I want the origin to live with the export: a vector of source code points indexed like the set. The export already knows the mapping when it selects glyphs, and the other writers (C header, GFX, u8g2, u8x8, pages) probably need to take the same list.

I'll give `label`, `text` and `write` an optional sources argument. The old `write` overload delegates with an empty list. A small `sourceOf` returns the entry for an index, or `Glyph::kNoCodePoint` when the list is empty or too short. A source equal to the glyph's own code point counts as none, so callers can fill the list densely. A glyph without a code point returns early by name and never reaches the source check. `write` must loop by index instead of over `glyphs()`, so that glyphs dropped by `keeps` don't shift the sources. While I'm there, `keeps` can use `CodePoints::contains` instead of its own range loop.

Tests should pin down four things. A moved glyph's comment reads "from" its source. A source equal to the glyph's own code point, a missing list and a too-short list all give the plain label. When ranges drop glyphs, each remaining line still gets the source at its own set index.